Deleting a file through the file layer silently removes a whole folder, with everything in it, whenever a folder stands at that name. Callers that mean to delete one file, such as a stale data file, can wipe out a user's folder by mistake. File deletion should never remove a folder. Removing a whole folder should be a separate, explicit operation, kept for callers that want it, like temp-folder cleanup.

Today ZVDeleteFile calls RemoveItem. It lstats the path and unlinks a non-folder. For a folder, it walks the tree with RemoveEntry and deletes it all. So any t_path::DeleteFile on a name that turns out to be a folder takes the folder's contents with it. Making RemoveItem refuse folders would break the temp-folder cleanup, which really does want the whole tree gone. So I am splitting the behaviour. RemoveFile lstats the path, returns false with errno EISDIR for a folder, and otherwise unlinks, so a link goes and its target stays. RemoveTree keeps the old walk, which never follows links. ZVDeleteFile uses RemoveFile, and a new ZVDeleteFolderTree exposes RemoveTree. The header comments need updating, RemoveTempFolder should switch to the tree delete, and t_path::DeleteFile should report a folder that is still standing as a failure and not pass it off as missing.

The tests should cover each case: a folder with content (including a link inside it), an empty folder, a file, a link to a folder, a dangling link, and nothing at the name. For each, they should check what the file delete and the tree delete return and leave behind. They should also check that a folder a link points to is never entered.